The preset bar starts out showing its own hard-coded "no preset" label, which is separate from the placeholder text the preset catalogue uses. The two can drift apart. The bar's initial name should be the catalogue's single placeholder text, so that both always show the same wording.

Right now PresetBar declares its own kInitialName, "< Presets Library >", and initialises mName from it. The catalogue has its own notion of "no preset selected". With two literals, one can be edited without the other, and any code that compares the bar's name to the catalogue's placeholder would quietly stop matching. I want one source of truth, so PresetBar drops its constant, includes instrument/PresetCatalogue.h and initialises mName from PresetCatalogue::kNoPresetText. I am not going the other way, with the catalogue pointing at PresetBar, because the catalogue is the lower-level piece and the bar is only a view of it.

Other files probably still reference PresetBar::kInitialName. I need to search for those uses and repoint them, or the build breaks. I also need to confirm that kNoPresetText exists and is a constexpr string, so it can serve as the default member initialiser. A test should check that a freshly constructed bar's name equals PresetCatalogue::kNoPresetText.